Files added with intent to add (`git add -N`) are handled as staged empty files. Staging a hunk of such a file keeps the intent-to-add mark. Discarding its only hunk tries to reverse-apply a patch. Both should behave as in git: staged content makes the file a real addition, and discarding the hunk deletes the file while keeping its index entry.

Today `set_index_content` writes the blob, sets `entry.id` and clears the stat fields. It copies `flags_extended` as it is, so a partially staged intent-to-add file keeps GIT_INDEX_ENTRY_INTENT_TO_ADD. The rest of the code treats such entries as having nothing staged: status reports them as unstaged additions or deletions, commits leave them out, and stash refuses those whose work-tree file is not empty. A file with staged content would therefore disappear from the commit. Clearing that flag bit when content is staged makes the entry an ordinary addition, which matches git.

In `discard_hunk_in_worktree`, an intent-to-add file shows as a single hunk that adds the whole file. Reverse-applying it through `shown_hunk_text` would probably leave an empty file. Checking the entry in `transaction->index()` first and unlinking the work-tree file matches `git checkout -p`. The index entry stays, and status then reports the file as deleted in the work tree. An unlink failure is returned with the errno. Tests should cover two things. Staging a hunk of an intent-to-add file must clear the flag and commit the content. Discarding its hunk must delete the file and leave the entry in the index.